Each activity-details block records which trip, stand-alone station and connected visit number its results belong to. These facts are filled in and kept per block, but nothing reads them any more. They clutter the record and the write step for no purpose, so they should go.

Today `WrittenBlock` carries `trip`, `station` and `shownVisit` next to `visitItem`, `connectedHeader` and the filter fields. `commitWritten` fills them in. It takes `trip` from the block's followers. It sets `station` only when there is no connected header. It sets `shownVisit` from `entry.visit.shownNumber` only when there is both a connected header and a visit item. `standAloneHeaderLines` also puts `visit.station` into `followers.station` whenever it writes a Station ID line. Since no screen loads these three fields, I am dropping them rather than keeping them "just in case".

Once they are gone, `commitWritten` no longer needs the entry. It can push the remaining fields straight in, and its caller passes only the followers. Setting `followers.station` becomes pointless too. If no other code reads that field, it could probably go as well; that still needs a look. I also want to check whether `followers.trip` is now unread anywhere. Tests should confirm that the written file is unchanged, and that `visitItem`, `connectedHeader`, `activityType`, `noIntent` and `community` are still recorded exactly as before.